The global replace report is opened by path and appended to with no checks. If the report path is a named pipe, the run can block waiting for a reader. If the path is a symbolic link or a second hard link to some other file, that file gets written over. If the report cannot be written, the run says nothing at all.

What is wanted: the report is written only to a file of its own. Anything else is refused quickly, and the replace itself still completes. The closing message names the report path and says why it was not written.

Today ReplaceReport holds a plain QFile. It opens the file WriteOnly, Append and Unbuffered, and returns silently if that open fails. On a short write it closes the file and carries on, and the header comment says a failed report is "left out without a word". Nothing checks what the path actually is. A FIFO open can block the whole run, and a symlink, such as one pointing at another file or at /dev/null, is simply followed. ReplaceRun has no way to tell the caller the report went missing.

I'll have ReplaceReport hold the shared ReportFile from the platform FileAccess layer, opened through OpenReportFile with ReportStart::Append. It will not keep its own checks. The same refusal rules (NotRegular, Link, Folder, Missing) are also used by the site check's report. That gives one place to decide what counts as "a file of its own", and one text, ReportNotWrittenText, for the message. ReplaceReport::write shrinks to a single write call, because ReportFile closes itself on a failed write. ReplaceReport gains problem(), and ReplaceRun keeps m_reportProblem. That value is cleared at the start of each run and probably filled from the report after the work finishes, so the GlobalReplace window can add it to its completion message.

For this file's test, I create a FIFO with a watchdog so a blocking open cannot hang the suite, plus a symlink to a file in another temporary directory. A replace run against each must still succeed and change a.htm to "new". reportProblem() must contain the report path, and both runs together must finish within 4000 ms. The linked-to file must still read "keep me". After that, a run against an ordinary report path must leave reportProblem() empty, which shows a report of its own is not refused.